The load benchmarks each carry their own copies of the same helpers: the steady-clock timing, a median over repeated runs, and the generator of listing-like text with Cyrillic channel names in ANSI. The copies can drift apart, so the benchmarks would stop timing the same things or producing the same text. They should share one definition of these helpers. Every benchmark should behave as it does today.

This benchmark defines a local Clock alias for std::chrono::steady_clock and a Seconds helper that returns the difference between two time points as a double. It also has a Median that sorts a copy of its vector and returns the element at size/2, and a Line generator. Line advances a linear congruential seed, picks one of eight words (some of them Cyrillic ANSI bytes), appends a space after each, and then resizes the result to the requested length. The other load benchmark holds word-for-word copies of these, plus a CpuSeconds helper built on CLOCK_PROCESS_CPUTIME_ID. I am moving all of them into one header-only bench namespace, with the functions marked inline so that each translation unit can include the header.

In this file I am using using-declarations for Clock, Line, Median and Seconds. That way the Stamp, Span and Between code and the generation code stay the same. Two places still need a look: whether this file's own CPU-time stamping should use the shared CpuSeconds, and whether the <algorithm> include is still needed here, since the sort has moved to the header. I am keeping the helper bodies exactly as they are, including the seed arithmetic and the word table. Generated message text should then be byte-identical to before, and results stay comparable with earlier runs. To check this, I would build both benchmarks and confirm they produce the same message areas and the same sizes as before.